When a JPEG carries an embedded ICC profile that cannot be opened, the viewer should not let that broken profile settle the display transform. It should fall back to the file name convention, where a leading underscore marks an Adobe RGB photo. This way such photos still display correctly and ordinary names stay untransformed. The broken profile bytes must stay with the image.

The display transform is currently chosen from the embedded profile, the file name and the XMP data. The existing test already covers the name and XMP cases. My reading is that a non-empty metadata.icc is probably taken as decisive before the code knows whether the profile opens. If so, a corrupt profile ends the decision with no working transform, and the underscore hint is never consulted. I still need to confirm this in the selection code. The fix is to let the embedded profile decide only when it actually opens, and otherwise continue to the same name and XMP checks as an image with no profile. I prefer this to discarding bad profiles at load time, because the image's metadata should stay intact. The test asserts that the profile still has 200 bytes.

For the test, I load a real photo and replace its icc with 200 bytes of 0x5a. I copy the input pixels to the output and save it non-interactively as both _broken.jpg and broken.jpg. Showing each file must succeed and keep the profile. The transform should be active only for the underscore name.